The discovery test mixes two ways of giving each test its configuration file. Most rows share one fixed file that is deleted in init(), while the port rows go through a separate helper that makes a fresh numbered file. The reason for fresh files is that Qt may miss a same-size rewrite within a clock tick, and that applies to every row, not only the port ones. I want every row to start on its own file. The test should also read plainly: no helper that exists only for one test, no loop with a ternary for two hosts, and a shorter include list.

Today init() points the configuration at a fixed scanConfig.ini and removes it, so rows that write settings keep rewriting the same path. The comment on configurePort says Qt may miss a same-size rewrite of a file within a clock tick. That is exactly the risk for any row that writes the shared file with content of the same length as the previous row's. Only the UDP port test avoids it, by calling configurePort, which picks a new numbered file from a static serial and then writes UDP/Port if a value was given.

The simplest fix is to put the serial-numbered path into init() itself, so every row of every test gets scanConfig1.ini, scanConfig2.ini and so on. Removing the old file is then pointless, because each path is new. With that in place configurePort has nothing left to do beyond one conditional writeSetting, so I inline that in the port test and drop the helper. A null value must still mean "write nothing", so the row sees the default port on an empty file. I keep that null check as it is. Keeping the helper and also calling it from init() would leave two places that choose file names, so I prefer one.

The unreachable and timed-out ping setup currently loops over .60 and .61 and uses host.endsWith("0") to pick between two canned outputs. For two hosts, two explicit runner.answer calls are clearer, and the message texts and the "-n 1 -w 1000" arguments stay exactly as they are. The includes for QNetworkDatagram and QUdpSocket collapse into QtNetwork, matching the other test files. QTemporaryDir is a QtCore class, so it probably still arrives through QtTest, but I need to check that the build still compiles.

The expected results do not change. The port rows should still see their configured or default port before and after the bridge sends. The discovery row should still list only the scanner and the last host. Every row should pass regardless of order, since no row can now see a file another row wrote.